In the unit plan editor, text typed into a lesson, a unit plan or a long-term plan is silently thrown away if the user picks another entry in the lists, presses Close, or quits the program before pressing Edit. Teachers lose work without warning. Before anything replaces or closes what is shown, the editor should ask, naming the entry, whether to store the changes, with Store, Discard and Cancel. Cancel should leave everything as it was, with the shown entry still current in the lists. Store should save as Edit does and then go on. When nothing was typed, nothing should be asked.

Right now onCmdClose calls closeDialog straight away. The three list handlers, onCmdLongTermList, onCmdUnitList and onCmdLessonList, hand the chosen index to onLongTermSelected, the unit show or import path, and onLessonSelected without any check. Each of those reloads the panes from the database, so whatever sits in the name and text fields and was never written is overwritten. Nothing in the dialog knows whether the fields differ from the stored row. That is the cause.

The panes know their own fields best, so LessonPane, UnitPane and LongTermPane each get unstored(), shownName() and storeShown(). storeShown reuses the Edit path through a factored-out writeShown, so checks and conflict handling stay the same and a failed check counts as "not written". The dialog then needs a single routine that walks from the lesson upward and asks about each pane that is dirty. How far up it goes depends on what the action replaces. A new lesson choice replaces only the lesson. A unit choice replaces the unit and its lessons. A plan choice or Close replaces all three. An ordered Level enum (LESSON, UNIT, PLAN) expresses this cleanly. I could put the question inside each pane's own selection code instead. I'm not doing that, because Close and program exit have no pane-level hook, and the question text and order should be identical everywhere.

The question goes through Prompter::choose with "Store", "Discard" and "Cancel", so tests can script the answer. Index 2 returns false. Index 0 stores, and a failed store also returns false, because going on would lose the text anyway. Any other answer goes on. I build a small table of the three cases and capture the store calls in std::function lambdas. This keeps the order explicit and avoids three near-identical blocks.

There is a subtlety on Cancel. By the time the command arrives, the FXList has already moved its current item to the user's click. If I just return, the list highlights one entry while the panes show another. So keepShown looks up the shown id with lists::findItem and selects it again. If it is not listed, it clears the current item. For lessons the shown item lives in both dayList and lessonList, keyed by lists.lessonId, so both are restored. UnitPane and LongTermPane gain shownId() from their shownRow for this. In the unit handler the settle check must come after the index bounds test and before the import or show branch, so a Cancel does not trigger an import either.

For the end of the program, a static settleAll walks the root window's children. It dynamic_casts each one to UnitPlanDialog and settles every editor that is not already closing. The app's quit handler will still need to call it and honour a false result. That is outside this file and needs a look.

The test should type into a lesson's Essential Skills and choose another lesson with no scripted answer, which means Cancel. It should check the caption "Unstored Changes", the exact text naming "Halves", the three buttons, and that the lesson, its list entry and the typed text all stay. Close and settleAll should also ask and keep the editor. Discard should move on and leave the stored value alone. Store should write the text and move on. With nothing typed, choosing a lesson should ask nothing. Finally, a unit name typed followed by choosing another long-term plan should ask about the unit plan by its stored name and leave the old plan current.